An outer call statement, written `f args g args` where the last argument of f is a call of g, is only decoded so the step knows where it ends; the evaluator then runs it in fall_back. Even so, each one takes two of the limited call parts. While it is being decoded, operation calls in its arguments are also not decoded. Bodies with several such statements, or with many other calls, therefore fall back more often than they need to. Outer statements should cost no call parts, while still being run by the evaluator and keeping their guards.

Today outer_statement_decode checks `calls_ + 2 > max_calls`, builds a CallPart for f with new_call and take_callee, and decodes f's leading arguments into it. It marks the last argument as an unread literal, then builds a second part for g, marked `alone`, through callee. Finally it bumps calls_ by two. While it works, a CallDecoding guard sets call_decoding_. That makes operand_call_decode refuse to decode any operation's call, because such a call would take call_[calls_] or the next slot, the ones the outer statement is filling. Neither part is ever run: st.value is unset and run_calls hands the statement to fall_back. The parts exist only so that decoding advances pos correctly while the guards on the two callables hold.

So the cost is all overhead. Two slots of max_calls are spent on parts nobody reads. Operand calls inside the arguments are blocked for the whole statement. I want outer_statement_decode to do only what it is there for. It should look up f with callee_at and guard its callable, then decode its `k.shape.args - 1` leading arguments into a local CallArg array sized detail::CallShape::max_args, and require pos to land on `inner`. It then does the same for g: guard it and decode all of its `k.shape.args` arguments, passing the flag as true, which is probably what callee did for the old inner part. The same_origin check stays. The max_calls check goes, since no slot is taken. With nothing to protect, CallDecoding and call_decoding_ can go too, and operand_call_decode no longer needs to test for them.

I could instead keep the parts and only lift the operand-call block by reserving the slots first. That still spends two slots per statement on parts that are never read, so I would rather drop them entirely.

Dropping the parts has a side effect in the summary loop. by_run_calls_ was set only for statements that are calling, lone words, or field targets. fields_last started from `calls_ == 0`. An outer statement used to bump calls_, so a body with one implicitly got fields_last false, and probably also whatever else keys off calls_ being nonzero. Now calls_ may stay at zero. I have to say it outright: st.outer sets by_run_calls_, so the statement still reaches fall_back through run_calls, and st.outer makes fields_last false. frameless_calls_ already excludes st.outer, so it needs no change. Anything else that tests calls_ to decide whether run_calls runs at all still needs a look, to be sure an outer-only body is not treated as having nothing to run.

Edge cases: f with a single argument gives zero leading arguments, so pos must already equal inner. Operand calls decoded in either argument list now take real call_ slots. That is fine because no outer part competes for them. They do count toward max_calls for a statement that is never run by run_calls, and I should check that nothing assumes such parts belong to a run statement. The local args array is reused for g's arguments after f's, which works because nothing reads them afterwards. The comments near Statement and above outer_statement_decode should say the statement is decoded only to find its end, with no call parts.

Tests should cover several things. A body holding only an outer call statement must still run it through fall_back with the right result. A body with many calls plus outer statements should no longer run out of parts. An outer call whose arguments hold an operation call should decode and evaluate correctly. An outer statement followed by a word-field set must not be treated as fields-last. Redefining f or g must still break the guard.